The headers for the TA-Lib–style indicators (aroon, rolling, stoch, ultosc, willr and others) sit under the generic incremental directory, next to unrelated code. They should be grouped under their own talib location so the layout says what they are. Every consumer still needs to build against the new paths.

This test file pulls aroon, overlap_ta, rolling, stoch, ultosc and willr from indicators/incremental. Those headers are being regrouped under indicators/talib. In other places smoothing moves to indicators/averages, and the KAMA block code stops using the overlap_ta KAMA step and calls kama_step instead. Once the old paths are gone, this file fails to compile unless its includes follow. I only change the include lines and keep them in sorted order, so kernels/extremes now comes before the talib group. The namespace alias inc still points at tessaline::indicators::incremental, and I leave it alone. The benchmark does the same: it switches paths and keeps using namespace on incremental. So the directory moves but the C++ namespace probably does not, and that is worth confirming in the moved headers.

Every other consumer of these headers has to change in step, and I still need to search for any leftover indicators/incremental includes. The test itself keeps the same behaviour. If it builds and passes with unchanged expectations, that shows the relocation altered no indicator output.